The menu visibility computed from a user's rights rows has its own hard-coded copy of the rules: which menu items (N33, N14, N70 and so on) appear for trade rights, money or securities visibility, roles, sectors and categories. The session loader decides the same things when a session starts. Two copies can drift, so the menu may show or hide items differently from what the loaded session allows. One set of rules should drive both. The rights-visibility result, meaning the shown names and the chief-trader, role-48 and OTC-sector flags, should come from the session loader's rules.

Today `ComputeRightsVisibility` loops over each `RightsRow` and looks up the row's market through `marketOf`, falling back to 0 when no callback is given. It then inserts item names into `v.Shown`. Trade rights bring a fixed group of items, plus N70 when the market is 1. Money and securities visibility bring different items depending on the market, checked against 2, 3 and 8. Roles 5, 6 and 47 bring N45, N6, N44 and N5 and also set `ChiefTraderMode`. Role 48 sets `RoleFlag48`. Sector 19 sets `OtcSector`. Sector 3 with role 3 or 5 adds N26, N66 and N67 depending on the category. After the loop, part 23 adds mnToPelm and an OTC sector adds N65. All of this is a second copy of logic the session loader also has to apply, and that duplication is the real problem.

Rather than patching the two copies so they match again, I will make this function a thin adapter over the loader. The loader's menu rule function is `RightsMenuItems`, which takes `TPrivRec` records. I convert each row into a `TPrivRec`, copying SectorId, Role and Category, and turning the three bools into 1 or 0. I call it with the rights, `partId`, `false` and `marketOf`, then copy Shown, ChiefTraderMode, RoleFlag48 and OtcSector into the `RightsVisibility` that callers already use. That keeps the public signature unchanged. It needs an include of `workstation/SessionLoader.h`. I still have to confirm what the `false` argument controls and that it is the right setting for this caller.

There are edge cases to check in the loader's version. It has to handle a null `marketOf` the way the old code did, treating the market as 0. The part-23 item must only come from `partId` and the N65 item only from the OTC flag, as before. Duplicate inserts are harmless because Shown is a set. If the loader's rules differ from the copy I am deleting, the menu behaviour will change. That is intended, but I should review any differences first and not take the switch as a no-op.

Tests should pin down the mapping for the cases the old code covered. These include trade rights with market 1 versus another market, money versus securities visibility across markets 2, 3 and 8, and roles 5, 6, 47 and 48. They should also cover sector 3 with categories 3 or 4 versus 5, sector 19 producing N65 and `OtcSector`, and partId 23. One test should confirm that a missing `marketOf` callback still works.